Reading contacts cannot currently tell a broken address book from an empty one. If the store cannot be opened or read, for example because it is locked, damaged, or written by a newer version, or if there is no handle at all, the read still calls its block with an empty list. The caller then believes the user has no contacts. A caller that already passes a handler for a refused access request should also hear, through that same optional handler, when the read itself fails, and should get a failure outcome instead of a false empty result. The cause should also be reported on standard error.

Today getContactsFromAddressBookBlock stores the people block. The refusal callback is captured only inside the requestAccess lambda. Once access is granted, getContactsFromAddressBooksub makes a fresh contact list and opens a handle with ABAddressBookCreateWithOptions. It fills the list only if the handle exists, and then always calls the block. The list it reads comes from ABAddressBookCopyArrayOfAllPeople, which hides read errors as an empty vector. So a missing handle or an unreadable store reaches the caller as zero contacts.

The work step runs later on the main queue and needs the failure callback. I will store the callback as a member, failedBlock_, next to allpeopleBlock_, and give it an accessor and a setter. The refusal path will read it from the object as well. I will rename the parameter from refused to failed, since it now covers both cases; callers pass it by position, so nothing else breaks. I am not adding a second callback argument, because the existing one already carries an Outcome. In the work step I will pass an ABError to ABAddressBookCreateWithOptions. For the read I will use the new ABAddressBookReadAllPeople, which returns an optional. On failure I will log with qWarning, call the failure block with failureOutcome(error), and return with contacts_ left as the empty list.

Two edge cases matter. First, I copy the block into a local before calling it, because the callback may start another read that replaces the member. Second, a read that is refused at request time still gives Refused, not Failed. The header comments need to describe the new contract. The tests should check that a denied read no longer calls the people block and adds a third Refused outcome. They should also check that a store whose folder is a file produces Failed and no list.